For sinks that write held output, the UTF-8 decode loop hands every position to the fast held path, even where the current byte starts a two- or four-byte character, is not a valid lead byte, or sits in the last bytes. That call does no work there and costs time on such input. Only ASCII and three-byte (for example Chinese) text should go to the fast path; everything else should go straight to the general per-byte handling, with the decoded output and counts unchanged.

Today, when WritesHeld<Sink> holds, each loop step records i and longs, calls HeldUtf8<Sink::kSlowly> with a limit of min(boundary, n < 8 ? 0 : n - 7), adds the change in longs to nonAscii, and continues only if i moved. When i did not move, the call was wasted and the byte falls through to the general branches that start with p[i] < 0x80. On text heavy with two-byte or four-byte characters this probably happens at almost every character. I want to test the lead byte first and make the call only when p[i] < 0x80 or (p[i] & 0xF0) == 0xE0, since those are the cases HeldUtf8 is meant to handle. Any other byte skips the call and goes straight to the fallback, which already handles it.

A cheap byte check beats rewriting HeldUtf8, and it leaves the fallback logic as it is. The call can still return without moving i, for example near the end of the input, because the limit drops to 0 when n < 8, or on a bad continuation byte. The from check stays for those cases. Tests should compare output and nonAscii across mixed two-, three- and four-byte text, invalid bytes, short inputs under 8 bytes, and characters that cross a kBoundaryEvery boundary.